Recordings that a power loss cut short on the card, whether ASF files with no index, an unwritten length or a missing tail, do not play properly. Seeking in them fails or jumps to the wrong place, and their length is wrong. They should open and seek like whole recordings, and the card must never be written to. Tests also need to see which stream time the frame on screen has, so that seek accuracy can be checked.

Today OpenMediaFile turns the absolute path into a plain file URI with QUrl::fromLocalFile and hands it to playbin, so the ASF demuxer reads the raw file. When the writer never closed the file, the header's packet count, length and data size are missing and there is no index. The demuxer then has to guess byte offsets, and seeking goes wrong. Repairing the file in place is out of the question because the card is read-only to us. Copying and fixing it first would cost time and space. I'll put a custom GStreamer source between playbin and the file. It serves the bytes unchanged but presents a corrected header and answers the demuxer's time-to-offset question itself. It has to be registered once right after gst_init, so it goes into EnsureGstreamer's call_once. OpenMediaFile uses its URI only when the file starts with the ASF header identifier. AVI and other files keep the plain file URI, and so do names like "random.asf" that are not really ASF.

To test seek accuracy I need the time of the frame actually shown, not the pipeline position. ShownFrameTime forwards to CFrameSlot::NewestStreamTime. That converts the newest buffer's PTS through its segment into stream time and gives -1 before the first frame. Tests should use the demo card's cut recordings: streamed files, unfinished headers, truncated tails, inflated durations and dropped frames. They should check that a seek lands near the asked time and that the reported length is the real one. An uncut, indexed file must still behave as before.